A SELECT or other statement containing a CASE expression such as CASE WHEN x THEN 1 ELSE 2 END gets cut in two by the batch splitter: its ELSE, and its END inside a BEGIN…END block, are taken as statement boundaries. A CASE expression should stay whole, while IF…ELSE and block END keep splitting as before.

Right now simple() tracks only parenthesis depth. At depth zero it stops on a semicolon, on any word that startsStatement accepts (unless continues says otherwise), and on END when inBlock. Since kStatementWords lists "else" and "end", the ELSE of a CASE is read as the start of a new statement and the CASE's END closes the surrounding block. Parenthesis depth does not help, because CASE is usually not wrapped in parentheses.

I'll count CASE nesting in simple(): CASE increments it, and END decrements it while it is above zero, so that END belongs to the CASE. Breaking is checked only when both depth and the CASE count are zero. I'll drop "else" and "end" from kStatementWords and stop on a bare ELSE explicitly, so IF…ELSE still splits. END already has its own inBlock check. Tests should cover a CASE inside BEGIN…END, nested CASEs, a CASE inside parentheses, and an IF…ELSE whose branches contain CASE expressions.